The native engine sources are formatted inconsistently. Some one-line helpers keep their whole body on the signature line, while the rest of the code puts bodies on their own lines. Long calls and signatures wrap at a column narrower than the project's line limit, so argument lists spill across three or four lines even where two would do. Please bring the workflow code, the engine entry points and the engine function-pointer declarations in line with a single formatter configuration. Reviews and diffs should then show real changes, not layout noise. Behaviour must not change.

In the workflow file, three small helpers are written as single-line definitions: stop_requested, error_text and usable_recording. A neighbour such as engines already puts its body on a separate line. In capture, the calls to hls_to_rtmp_engine and overlay_stream_engine are aligned under the opening parenthesis and run over three lines. Wrapping after the equals sign fits the same arguments into two lines. The other engine files have the same pattern. The run, hls_to_rtmp_engine and overlay_stream_engine signatures, the HlsToRtmpEngine, HlsToTsRecorder, OverlayTsLoopEngine and TsLoopPublisher typedefs, live_engine_frame, and the OverlayRouterContext initializer all break early. The cause is probably formatting with a shorter column limit or different short-function settings than the project now uses.

I will apply one formatter pass rather than hand-edit each site, so the output is reproducible. Short functions get their bodies on separate lines. Long declarations fill up to the configured width before wrapping. Assignments whose right-hand side does not fit break after the equals sign and indent the continuation. Lambdas passed to live_engine_frame move to a fresh line so the lambda stays on one line. Editing only the files that look messy would leave the next formatter run to undo it, so every file this configuration touches should be reformatted together.

The risk is an accidental semantic edit in a purely cosmetic change. I need to confirm that argument order is unchanged at both engine call sites, and that no default argument, qualifier or parameter type shifts in the typedefs. The EngineTable members are assigned from these function pointer types, so the typedefs must still match the engine definitions exactly. The comments sit above their declarations and need to stay attached. I should also check that the trailing, partly visible declaration of live_source_first_segment is reformatted cleanly, with its nodiscard attribute kept.

No new behaviour needs testing. The build must compile unchanged and the existing workflow and engine tests must pass without modification. The useful extra guard is a formatting check in CI, such as running the formatter in dry-run mode with errors on change. That pins the layout so these files do not drift back to the narrower style.